The unzip tool does not reliably refuse archives in which one name is wanted both as a file and as a folder. This can happen inside the archive itself (a folder entry and a file entry of the same name, a file that another entry treats as its parent folder, or spellings such as "./d" that name the same thing). It can also happen against what already sits in the output folder. Such an archive should be rejected before anything is written, so no half-unpacked report is left behind. The error codes should tell the two situations apart: a clash inside the archive gives 5, a clash with existing output gives 6.

The tool already judges some entries before writing anything. The unsafe-entry case ends with code 5 and leaves only the archive in the folder. Name clashes are a different kind of problem. Each entry path can look fine on its own while two entries disagree about what a name is. I need to check whether the tool catches this today before extracting, or whether it only notices when creating a file or folder fails partway through. If it is the latter, earlier entries would already be on disk, and the code that comes back would probably depend on whichever filesystem call failed first.

So the check has to run over the whole entry list, together with the package's own entries, before the first write. Names must be compared after normalising, so "./d" and "d" count as one name. A trailing "/" marks a folder. Every prefix of a file path is implicitly a folder, so a file "d" and an entry "d/x" clash whichever comes first. The same goes for "d/" and "d" in either order. After that, each resulting path has to be checked against the output folder: a file wanted where a folder exists, or a folder needed where a file exists, is a clash with existing content. I keep that separate as code 6 so the client can tell "bad archive" from "output folder in the way". Whether 6 already means something about the existing output elsewhere in the tool still needs a look, so I do not overload it.

I would rather not rely on extracting into a staging folder and rolling back. Refusing up front matches how unsafe entries are handled already. It also avoids leaving temporary files behind when the run fails.

The test needs to pin down all six situations. There are four clashes inside the archive: folder then file, file then folder, file then a file beneath it, and a file beneath then "./d" as a file, each expecting 5. There are two clashes against a pre-made folder or file in the output, each expecting 6. The archive is built from the normal package plus the extra entries, AES-256 encrypted with a password, so the run gets past the earlier checks. The key assertion is that a recursive listing of the output folder, hidden entries included, is identical before and after the run. That proves no name was added to or removed from the output folder, not even a stray temporary file. The helper protocol also has to stay clean.